When the machine has several IPv4 addresses and none has been picked yet, start-up notices this but asks nothing: it writes a debug line and goes on with whatever address the system chooses. The "Manage Connections" command in the contact list also opens nothing. The user cannot pick which local address the program uses, and cannot edit the list of addresses it scans for other users. On multi-homed machines this means peers may never see each other. Start-up should ask for the local address, and the connections editor should open from its command. A shutdown signal that arrives while the question is open should still end the program cleanly.

Right now `Form_Load` counts local IPv4 addresses with a file-local `CountLocalIpAddresses` built on `QNetworkInterface`, passes the count to `Lifecycle::shouldAskForLocalAddress` with the saved `LastKnownLocalIP` and `LastKnownIPCount`, and when that says ask, it only calls `DebugLog` and opens the sockets anyway. `ShowConnectionsEditor` has an empty body, and the comment above the contact-list windows lists the connections editor among the things that open nothing. The address chooser (`frmMultipleIpsDetected`) and the editor (`frmNewSubnet`) now exist, so what is left is wiring them into the main window.

The hard part is the start-up question. Calling `exec()` would give a nested event loop inside `Form_Load`, and the shutdown handler already has a rule: before `m_loaded` is set it only sets `m_exitWhenLoaded`. I would rather open the dialog with `open()`, return true from `Form_Load`, and resume when `finished` fires. To make that work I split everything from `StartWinsockControls` onward into `finishLoad()` and put the check into `askForLocalAddress()`. In the `finished` handler, an accepted result stores `chosenAddress()` into `LastKnownLocalIP`. `LastKnownIPCount` is stored either way, so a cancelled question is not asked again on every run until the address count changes. Then `finishLoad` runs, and if it fails I call `QCoreApplication::exit(m_exitCode)`, because there is no caller left to read the false. The header comment on `Form_Load` has to say that true can mean "still waiting".

If a shutdown signal comes while the question is open, setting `m_exitWhenLoaded` alone would leave the program waiting on a dialog nobody answers. So the handler also rejects the question. Rejecting emits `finished`, the start-up finishes, and `m_exitWhenLoaded` should then end the program in order, probably through the same path as before, which I still need to check in `finishLoad`. I also restructure the `if (m_loaded)` branch to return early, so the deferred path reads clearly. The dialog is `WA_DeleteOnClose`, so I hold it in a `QPointer` and clear it in the handler.

For the address source I replace the `QNetworkInterface` helper with `mdlIPAddressTable::LocalIpAddresses()` and its `CountLocalIpAddresses(list)`, behind a `std::function<QStringList()>` member. Tests can then set a list through `setLocalAddressSource`. `ConnectionsLink` receives a lambda that calls through `m_localAddresses` rather than a copy of it, so a source set later by a test is still used. The `<QNetworkInterface>` include goes away.

The editor is a single instance. `ShowConnectionsEditor` creates `frmNewSubnet` against `*m_connections` only when the `QPointer` is null, points `setDialogOwner` at it so the link's message boxes sit over the editor, calls `Form_Load`, then shows, raises and activates it. Opening it a second time brings the existing window forward with the user's edits intact instead of reloading them. The editor deletes itself on close, which nulls the pointer for the next open. I add the getters `connectionsEditor()` and `localAddressQuestion()` for tests, and drop the connections editor from the "open nothing" comment.

Tests should pin down these cases. With two addresses and no saved choice, `Form_Load` returns true and `localAddressQuestion()` is non-null. Accepting stores the chosen address and the count, and the start-up then completes. Rejecting stores only the count. A shutdown signal while the question is open closes it and ends the program. With one address, no question appears. Opening the editor twice yields the same widget, and after it closes a new one is created.